The menu-verb tests each carry their own hand-written setup and teardown. That code creates a scratch directory, makes it the working directory, and restores and deletes it afterwards. The string-verb tests repeat the same boilerplate. The tests should use one shared way of doing this, so that the logic lives in a single place and cannot drift between suites.

Right now MenuVerbsTest has a SetUp that builds a scratch directory named after the current test through scratchDir. It saves fs::current_path(), changes into the new directory, and records it in dir. TearDown restores the saved path and calls remove_all on the directory. StringVerbsTest repeats these lines word for word. I'm moving this into a shared helper in support/TempDir.h, quillon::testing::TempDir, which is an RAII object that owns the working-directory switch. A base fixture class is the other option, but a member composes better because these fixtures already derive directly from ::testing::Test. A member also lets the workspace fixtures keep their own base. I still need to check that TempDir restores the old path before it deletes the directory, as the TearDown does now.

I keep `dir`, because the test bodies use it. It is initialised from temp.path() as a default member initialiser. `temp` is declared first, so it is constructed before `dir` reads from it, and that declaration order must stay. Nothing else in the file needs to change, since the `verb` helper uses neither member. A test of TempDir itself should check that the working directory moves in and back, and that the directory is gone after destruction.